The tracking setup spells out the same five statement triggers twice, once for the cards table and once for the trash. A change to one copy can silently miss the other. The trigger set should be written once and applied identically to both tables.

Today MakeTracking passes MakeOnce a check that runs kHasTracking, which tests whether trucpivane_appliques exists. It also passes a step that executes kCreateTracking as one script. If that fails with insufficient privilege, the error is swallowed; anything else is rethrown. The script defines the functions and then the before, insert, update, delete and truncate triggers for trucpivane, and repeats all of them verbatim for trucpivane_corbeille. Nothing but care keeps the two blocks equal.

I'll end the creation script after the functions and move the triggers into one statement template with %1 standing for the table. A list of tracked tables drives a loop in the make step, which fills in each name with QString::arg. arg replaces every %1, and the reused trigger names are fine because PostgreSQL scopes trigger names per table. I'd rather not build the SQL on the server, since that brings dynamic SQL into the setup.

It still needs a look whether MakeOnce runs everything in one transaction. If it does not, a failure partway through the loop could leave trucpivane_appliques in place, and the check would then report tracking as made. A test should create tracking on a fresh collection and confirm that inserts, updates, deletes and truncates on both the cards and the trash are recorded.